The conversion from a child's wait status to an exit code is written out twice: once when a scenario runs a program directly and once when it runs one in a terminal. The two copies can drift apart. Both paths should share one definition so that timeouts and signal deaths are reported the same way.

Today Scenario::RunProgram and RunInTerminal each spell out the same nested conditional. When the child was killed at its time limit it yields kTimedOut. When the child exited normally it yields WEXITSTATUS. Otherwise it yields 128 plus WTERMSIG. The logic is right, but any later fix, such as handling a stopped child, would have to be made in both places. I want a single free function that takes the wait status and the killed flag and returns the code. I'll declare it in the header next to kTimedOut and RunResult, with a short comment on its semantics, and define it in the scenario source so the terminal runner can link against it. I'm choosing a free function over a Scenario member because RunInTerminal is not a member and needs no scenario state.

Order matters here. The killed check must stay first, because a child killed at its limit also ends by signal and would otherwise report 128 plus the signal. A test should pin down three cases: a normal exit with code 3 gives 3, a SIGKILL status with killed false gives 137, and any status with killed true gives kTimedOut.